Converting a file into a named pipe fails when the pipe's single instance is momentarily held by another client, probably reporting the busy-pipe error straight away. Other Windows programs wait a while for a busy pipe instead of failing. The conversion should do the same. If the pipe is freed during the wait, every byte must still arrive, swapped as usual. If it stays busy, the conversion should give up after a few seconds with the usual busy-pipe message. It should also give up at once when the pump asks to stop waiting, so the UI can cancel.

The pump already has a way to cut waits short. The stalled-write test relies on `GiveUpWaiting`, and `GivingUpPump` ends that wait with "Stream write error" after exactly three waits. Opening the pipe probably has no such loop. When the only instance is taken, the open most likely fails at once and is reported through the same message `CreateMessage(name, ERROR_PIPE_BUSY)` builds. That is too eager: a reader that is between clients frees the pipe moments later.

My plan is to retry the open when it fails with `ERROR_PIPE_BUSY`, waiting in short slices. After each slice I ask the pump whether to give up, and I keep an overall deadline of a few seconds. I prefer this to one long blocking wait. A single call cannot be cancelled, and it would stop the pump from running during the wait, unlike the write path. Reusing `GiveUpWaiting` also keeps cancellation consistent: a `GivingUpPump` should make the busy open give up after the same three waits as a stalled write. When the deadline or the pump ends the wait, the error should still read exactly as the immediate busy failure does today, so callers see nothing new.

The tests need the helper to start a pipe busy and free it on demand. `TestPipeReader` needs a busy start mode and a `Free()` call; I still have to check how its existing instance handling allows that. I also need a pump that never gives up but lets the test act on each slice, which I'll call `PatientPump`. Freeing the pipe from the first slice only makes the success case deterministic. There is no sleeping and guessing about when the wait starts, and the `freed` flag also proves that the conversion actually waited.

The tests should pin down three things. First, a pipe freed during the wait receives all `3 * Chunk + 1` bytes: `count` matches and `head` equals the swapped source, so the later chunk writes are unaffected. Second, a pipe that stays busy with a patient pump fails with the busy message only after at least two seconds. That lower bound, rather than an exact time, avoids flakiness on slow machines. Third, a giving-up pump ends the busy wait with the busy message after exactly three waits. The existing stalled-write assertion on three waits stays as it is.